The encoder decides whether a frame goes down the step-down ladder by its SNR offset: any fitting frame whose offset falls below a fixed threshold is re-analysed lighter. A low offset does not mean audio is missing, though, so frames that carry audio in every block lose exponent resolution, coupling and bandwidth for a higher offset and sound worse. Step a frame down only when its coding leaves a hole, meaning loud input that decodes without audio. The next frame should code as though this one had not been stepped.

Today encode_frame copies previous_offset and kept_codes into a RateMemory and calls control_rate. It steps down when the frame does not fit or when rate.offset is below kLeastOffset (64), and it hands that memory to step_down. choose_dither_flags is also told whether the frame was stepped. The offset test is the cause: it catches frames whose mantissas are fine. I want holes to be the test instead. The reference coding is the coding as decided when it fits, otherwise the first ladder level with room for mantissas at combined offset 1, otherwise the smallest frame. That reference is kept unless it has a hole; if it has one, the later levels are tried, each starting from the pristine state. So step_down now always runs after control_rate, and it decides for itself, given fits. kLeastOffset goes.

Every level has to start from the same rate-control state, and the next frame has to inherit the state the reference coding left behind. For that, the carried state becomes one RateMemory held in s.rate. It now includes the optional perceptual model used by the code-set search by masking, and that model has per-channel history. encode_frame snapshots it into s.rate_at_start. With bit_allocation_search 2, the constructor builds the model once and copies it into rate_at_start, rate_before_reference and rate_after_reference, so that copying one into another later allocates nothing. control_rate gains the PCM channels, which it uses for LFE loudness. The header and the dither-flag code need matching edits.

Tests should pin down four things. A fitting frame with a low offset and no hole keeps its coding. A frame with a hole never ends with more holes than its reference coding. The state the next frame inherits is the same whether or not this frame stepped. Every accepted configuration still codes.